The status Log page writes its files only into the program's own folder, and the operator never learns where a file went. On installs where that folder cannot be written, the lines saved at exit can end up nowhere useful. A technician who goes looking beside the program then finds nothing. The page should show the full path of the last file it wrote, whether from periodic logging or the Save button, so it can be read and copied. When the exit save has to fall back to another folder, the operator should be told why and where the log was saved.

Today TStatusLogPage builds its StatusLog from ctx.ProgramDir, so every file lands beside the executable. When Timer5Timer writes a step, it only clears writeFailing_. Button1Click reports nothing on success and shows an error on failure. MainFormClosing calls log_.SaveUnsaved with just the time and reports only failure. Nothing on the page ever tells the operator the path of a file it wrote.

The underlying need is that the log folder should no longer be assumed to be the program's. The context struct now carries FilesDir, the folder the page writes into, which may be the user's own. It also carries FallbackDir, where unsaved lines go at exit if FilesDir cannot be written by then. An empty FallbackDir means there is nowhere else to go. Renaming ProgramDir to FilesDir makes that meaning plain. Whoever builds the context has to be updated, and so does the StatusLog side. SaveUnsaved has to take the fallback folder and fill in a FallbackReason and a Path on its LogFileResult. I still need to check those in the log class.

For feedback, I add a small QLabel named labLogSaved under the controls. It gets an accessible name, a selectable text flag so the path can be copied, and the same text as a tooltip, since a long path will be cut off at the label's width. The label is created before the loop over findChildren, so it is picked up by whatever that loop does with named widgets. One ShowSaved helper fills it from a LogFileResult's path with native separators. Both the timer's successful write and a successful Save button call it.

A message box on every periodic write would be far too noisy, which is why the label is the right channel for routine saves. Exit is different. The window is going away, so a label would never be seen. If SaveUnsaved succeeds only by falling back, I show an information message. It joins FallbackReason with a line naming the saved path, because the technician would otherwise look beside the program. A plain success at exit stays silent, and a failure still goes to ShowError.

Path conversion goes through a PathText helper that uses u16string. This keeps non-ASCII folder names intact on Windows instead of narrowing them. For the message text, I convert the native-separator QString back with toStdString. That assumes Operator::ShowInformation takes std::string, as ShowError appears to.

Tests should cover these cases:
- After a timer write and after a Save button click, labLogSaved's text and tooltip equal the native path of the written file.
- A failed save leaves the label unchanged and still shows an error.
- At close, with FilesDir made unwritable and a temporary FallbackDir, the lines end up in the fallback folder and an information message naming that path appears.
- With FallbackDir empty, the exit failure is reported as an error.